Several window test suites each carry their own copy of the same helpers. There is a function that maps a name to a file in the test data folder, a struct that fakes the window's file dialogs and warnings, a helper that clicks a button and waits, and a way to load the test photo. Each suite also sets up a throwaway settings location in its own way, and the front-end test uses the real organization's settings under a test name. The copies already differ, and they will keep drifting apart. The window tests should share one set of helpers and one way to isolate settings and clean up.

This test file defines a `dataFile` helper that joins `RASTREL_TEST_DATA` with a name. It also has an `Answers` struct that installs `MainWindowDialogs` with only `openFileName` and `warning` filled in, recording the directories it is asked about and the warnings it receives. For settings it turns on `QStandardPaths` test mode and points `QSettings` at a `QTemporaryDir` in `initTestCase`. It clears settings in `init` and waits for `ConversionQueue` work in `cleanup`. The other window test file has a fuller `FakeDialogs` with save and overwrite answers, plus `child`, `clickButton` and `loadChelsea`. The front-end test builds its own lambdas and sets an organization name. That is three variants of one idea.

I plan to move all of this into one header, `windowtesting.h`, under a `WindowTesting` namespace. It will hold `dataFile` and the full `FakeDialogs`. It will also have `clickButton`, a `loadFile` that sets the open answer and clicks Load, and `loadPhoto` for the chelsea picture. A `SettingsFolder` object isolates settings and reports `isValid()`, and `cleanUp()` does the per-test teardown. I want a member object rather than an `initTestCase` body because each suite then gets isolation just by declaring it. It can't forget the test-mode switch or the path. The full `FakeDialogs` is a superset of `Answers`, so this file can use it without losing anything. `openDirectories` and `warnings` keep their meaning.

I'm dropping `init()`'s `QSettings().clear()` here. Tests like `missingRememberedPaletteIsReported` depend on settings written inside the test and then read by later windows in the same test. So whatever `cleanUp()` does, it must at least wait for running conversion work as the old `cleanup` did. It should also probably clear settings so the next test starts fresh. I need to make sure that clearing happens after each test rather than before, and that the first test still starts empty. A fresh temporary folder from `SettingsFolder` should give that.

In `paletteFolderIsKeptApart`, the manual open-answer setup, Load click and `waitForIdle` become `loadPhoto`. The second Load click becomes `clickButton`, which must wait for idle just like the inline code did. The expected `openDirectories` sequence stays the same: two empty directories, then the palette folder, then the pictures folder. That is only true if `loadPhoto` goes through the Load button and the dialog, and not through `loadPicture`, so the helper must keep using the button.

The front-end test is a subtle edge. Its warning lambda called `QFAIL`, which would fail the test at the moment of the warning. With the shared fake, warnings are only recorded. So I'll add an explicit `QCOMPARE(fake.warnings, QStringList())` after compiling and saving, so an unexpected warning still fails the test. It also needs `SettingsFolder` in place of the organization name, or it would share settings across runs. The other window test file renames its `loadChelsea` calls to `loadPhoto` and gains a `loadImage` helper built on `loadFile`.

For verification, all the existing window tests should pass unchanged in what they assert. That covers the menu entries, button tooltips, the palette-folder directory sequence, the single missing-palette warning followed by none on the next run, and the damaged picture producing no modal warning. The front-end comparison between window and CLI output should still pass, now with an explicit empty-warnings check.